The Vulkan window class carries the whole swap chain inline. It creates the chain, picks its extent, image count and composite alpha, fetches its images, builds their views and keeps one present semaphore per image, all next to the frame loop, depth buffer, render pass and capture code. That makes the window file long, and the swap chain cannot be reused or reasoned about on its own. I want the swap chain split out into its own unit that the window uses. Behaviour must not change: the same sizes, limits, log messages, failure handling and captured frames.

Right now VulkanWindow::CreateSwapChain reads the surface capabilities and picks the extent. It takes currentExtent, or clamps the requested width and height when currentExtent.width is UINT32_MAX. If the extent is zero, or larger than GetMaxRenderExtent allows, it destroys the old chain and returns false only in the too-large case. Otherwise it works out the image count and composite alpha, creates the chain with the old one as oldSwapchain, destroys the old one, and stores m_extent. UpdateRenderTargetViews gets the images, makes one view per image, and grows m_readyToPresent to match the image count. The handle, extent, images, views and semaphores are five separate members of the window. They are torn down in three different places: shutdown, ReleaseBackBuffers, and the failure branch of Resize.

The state belongs together, so I'll gather it into one Swapchain value that holds handle, extent, images, views and readyToPresent. Free functions will operate on it: CreateSwapchain, CreateSwapchainViews, DestroySwapchainViews, DestroySwapchain and DestroySwapchainSemaphores. The window passes in a small settings struct with the surface, format, present mode, kBackBufferCount as the image count, and GetMaxRenderExtent() as the max extent. This keeps the swap chain code free of any dependency on VulkanWindow.

I'm choosing this over moving the code into another VulkanWindow source file for two reasons. Free functions over a plain struct keep the window's members minimal. They also mean another window or a headless path can share the swap chain code later.

The teardown points need care. Semaphores live for the whole window, because they are only added when the image count grows. So destroying the chain must not destroy them, and I'll keep that as a separate call used only at shutdown. ReleaseBackBuffers still destroys the framebuffers itself, then calls DestroySwapchainViews, which must clear both views and images. The failure path in Resize, and the shutdown path, call DestroySwapchain. That call has to tolerate a null handle and reset it, because the acquire path and CreateDepthBuffer test m_swapchain.handle to mean "nothing to draw". m_swapChainStale stays on the window and is still cleared in CreateSwapChain before delegating. The too-large and minimised cases must keep their current return values, false and true respectively, because Resize relies on them to record m_failedWidth and m_failedHeight.

Everything that reads the extent moves to m_swapchain.extent. That covers the render area in BeginFrame, the depth-buffer size, framebuffer creation and its log message, RecordCapture's buffer size and copy region, and the capture's width and height. GetRenderExtent in the header changes the same way. The present and submit code takes m_swapchain.readyToPresent and m_swapchain.handle. The header includes the new header and drops the old members. The build files probably need the new source added, and that still needs a check.

Tests should show nothing has changed. The existing frame-capture tests should still return images at the window's size. Resizing, including to zero size and back, should still recreate the chain and framebuffers. A size beyond the device limit should still be skipped rather than retried every frame. Shutdown after a failed resize should not double-destroy anything. It is worth asserting that the capture width and height equal GetRenderExtent after a resize.